When a selected trait does not really vary, the RV and Procrustes partials on T that the alpha-beta criteria print come out wrong. This happens when the trait has the same value in every OTU, or when it is known for a single OTU only. Criterion 9's r(XE.T) and criterion 17's r(XE.TR) then change with the order in which the OTUs are listed. They can differ from the subset without the trait, and a subset can even be ranked first with a coefficient of 1. Such a trait should leave these partials as if it were absent. The printed values should not depend on OTU order, and no spurious 1 should win.

The partials on T take the trait-weighted community means as controls. With q2 = 5 for every OTU, each community's mean of q2 is 5 only up to rounding, and the noise in that column depends on the order in which the weights are summed, so on the OTU order. The partial matrix code centres and decomposes the pooled controls, so a noise-only column probably survives as a component. It removes an arbitrary direction from X and E, and the result moves with the OTU order. When q2 is known for one OTU only, each community without that OTU has a missing control cell. Dropping those objects shrinks the residual space, and in the extreme that gives a coefficient of exactly 1. That 1 then tops the ranking.

The fix belongs in the partial matrix correlation. A missing control cell takes the mean of its column, so every object keeps its row. A control column that does not vary beyond a rounding spread relative to its largest value is left out of the controls, so the partial with it is bit for bit the partial without it. That is a better choice than a fixed absolute tolerance, because it scales with the magnitude of the trait. It also beats rejecting such subsets outright, because the user can still see and rank them. The unit tests on the partial matrix code and on the joint permutation test cover those pieces directly. What is still missing is an end-to-end check of the alpha-beta output, which is what I am adding here.

I build the data in the test itself with a 64-bit linear congruential sequence, which needs `<cstdint>`, so it is deterministic and identical across platforms. It has two traits of type 3. In the one-OTU case there are 10 communities and 8 OTUs, and q2 is set only for the first OTU, present in communities 0 to 4, with -999 elsewhere. In the constant case there are 12 communities and 30 OTUs with q2 = 5 everywhere. A `reversed` flag places the OTUs backwards while drawing the same random numbers in the same order, so only the listing changes.

For each measure and for criteria 9 and 17, I read the printed value of every subset by its labels. For criterion 9 that is the fourth intermediate value. For criterion 17 it is the value line named by the criterion's mode. Three assertions follow. No printed value may reach 1 within 1e-6. The maps from the two orders must be exactly equal. The first entry of the top list must also be below 1.

The comparison of "q1 q2" with "q1" needs care. It holds exactly only where neither X nor R reads q2. With the one-OTU trait, q2 is compared in no pair of OTUs, so it holds for both criteria. With the constant trait I set fuzzy mode to crisp so that X does not read the similarity matrix, and then criterion 9 still holds. Criterion 17's Rao entropy, though, uses a Gower similarity in which a trait without range counts as a match, so R differs there. In that case I check only independence from the OTU order.

I use exact equality rather than a tolerance on purpose. The claim is that a non-varying column is removed before it can carry noise, so any difference, even one ulp, would mean the noise still leaks through.